Logging sent commands on a busy session costs too much. Every transmitted command is turned into its visible form through a temporary buffer, and the writer often writes only a few lines per call. The log writer should keep up under heavy traffic without that per-command and per-write overhead.

Today VisibleText::of builds a fresh QByteArray for every command. It reserves the input size, runs a VisibleText through append and finish, and returns the result. The session writer then copies that into the port's pending text as the TX line. Most commands are printable ASCII with no backslash, so the escaping work and the extra buffer are wasted on them. I want a form that appends straight into a caller's buffer. It first checks with std::all_of whether every byte is in the range 0x20 to 0x7E and is not a backslash; if so, it appends the bytes as they are. Otherwise it falls back to a fresh VisibleText, which still avoids a thread-local object because of the mingw heap problem. of() then becomes a thin wrapper over this, so its output stays the same.

The session writer's TX path can then write the timestamp, " TX ", the visible bytes and '\n' directly into pending. I still need to check that this matches what lineFormat.append produced. Tests should pin down that plain input passes through unchanged. They should also cover a backslash, control bytes, bytes of 0x7F and above, and empty input, and confirm that appending to a non-empty buffer keeps its existing contents. The same push toward larger batches is why pending writes should wait for a size or age threshold and the queue should wake the writer on a total byte threshold.